The "Equity %" read-out on the card panel only shows a figure once the calculation has fully finished. A slow simulated case therefore sits at "??" for a long time. On top of that, every card click wipes the figure, even a click that leaves the current stage incomplete.

The read-out should show a simulated figure early and sharpen it as the simulation refines. It should mark a simulated figure as approximate, both on screen and for screen readers. It should keep the last complete stage's figure until a new stage is analysed, the way Outs and Hit % already do.

Today TFormSelCards listens to only two signals from EquityCalculator: finished, which calls showEquity, and failed, which calls clearEquity. SelectCard calls clearEquity on every click, so the read-out goes back to "??" even when the new hand cannot be analysed yet. showEquity passes equityReadoutText to LabelEquity as a plain value, and the accessible name simply repeats the visible text. The label's width is fixed to fit "100.0".

The calculator can now deliver interim results through a refined signal. I connect that signal to showEquity as well, so each refinement replaces the figure in place. Simulated figures now read "≈ 31.1", which a screen reader would say poorly. So I pass equitySpokenText, for example "about 31.1", through the new two-argument ReadoutLabel::setValue. The prefix also makes the text wider than "100.0", so I fit the label to "≈ 100.0" both when building it and again in clearEquity.

I stop clearing the figure in SelectCard rather than adding more conditions to that call. Stale jobs are presumably still dropped by the calculator's generation check, and a new request replaces the figure when a complete stage arrives. Whether an in-flight job should keep running after an incomplete click still needs a look in requestEquity.

The tests should pin down several things. A simulated figure is refined in place. The figure survives a click that leaves the stage incomplete. A job started for the previous stage can still land afterwards. The accessible name reads "about …" for simulated figures and the bare number for exact ones. The widened label renders without clipping.